The Wine tests for the instance count carry their own helper for starting and stopping the module host process. Other test files that need to start a process would have to copy it again. The helper should live with the other shared test helpers, and the instance count tests should keep behaving exactly as they do now. Each of those tests also resets the count to zero by hand, and every new test has to remember to do the same. Each test in that suite should start from a zero count without that step, so a stale count cannot leak from one test into the next.

Today `Host` in the instance count tests is a full class. It builds the command line from `HostPath()` and the argument string, widening each `char` into the `wstring` in a loop. It calls `CreateProcessW` in the given current folder, or the inherited one when that is null. It remembers whether the start worked, and `Wait` returns the exit code, or -1 if the process has not ended in time. The destructor terminates the process with code 9 if it is still running and then closes both handles. None of this is specific to the module host except the path at the front of the command.

I am moving that machinery into the shared `qmtest` header as a general child-process class. It takes a complete command line and an optional current folder, and it keeps the same members, the same noncopyable rule and the same destructor. `Host` then becomes a thin struct that inherits from it publicly. Its only job is to put the quoted `HostPath()` in front of the arguments. Callers such as `Host host("exit " + DllArgument())` followed by `host.Wait(30000)` stay exactly as they are, because `started()` and `Wait` come through the public base. I could have kept `Host` whole and added a second class for other callers, but that would leave two copies of the terminate-and-close logic to drift apart. A free function returning handles would lose the cleanup on scope exit, and the tests rely on that cleanup when an assertion bails out early.

The argument conversion has to stay exactly the same. Building `std::wstring(arguments.begin(), arguments.end())` converts each `char` to `wchar_t` the same way `static_cast<wchar_t>(c)` did in the loop, so the command text is identical, including for anything outside ASCII. The base takes the command by value and calls `CreateProcessW` on its own buffer. That still satisfies the rule that the command-line buffer must be writable.

While here I am dropping `WindowThread::window(size_t)`. It looks unused, since the tests go through `IsOpen`, but I still need a search to confirm nothing else calls it before it goes.

The count reset belongs in the fixture. Four tests begin with `qmtest::WriteCount(0)`, so I am moving that into `InstanceCount::SetUp`, after the assertion that no `TesselSM` dialog is open. This means `ConcurrentStartsAndStopsLoseNoUpdate` now also starts from zero, which is the state it should assume anyway. If the assertion fails, the test aborts before the count is written. That is fine, because the test does not run in that case. Any future test in the fixture gets the reset for free.

No new test is needed, since this only changes test code. The existing suite is the check: the start/stop, window-closing, hung-window, exit-with-library-loaded and never-below-zero cases must pass unchanged. Those cases cover the destructor's terminate path, `Wait`'s timeout of -1 versus a real exit code, and the starting count that `ReadCount` compares against. I also want the sitelock tests that share these headers to still build, since their helpers are being reshuffled alongside.